This flash transfer test file does not match what the project's code formatter now produces. A few statements run past the column limit, and some table entries in the test-case lists are wrapped differently from what the formatter wants. The other sources are being brought into line at the same time. This file should end up byte-for-byte what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace noise. No test behaviour may change.

I am bringing the sources into line with a single formatter configuration. In this file three spots disagree with it. In WrittenPageLayout, the loop that copies each written sector's raw page from `after` back into `before` is written as a one-line `for` with the `memcpy` on the same line, and that line is too long. In RefusalsTakeNoMutex, the "read whose end wraps 32 bits" entry puts its description and lambda on one over-long line. In StuckControllerFailsWithoutHang, the "page read" and "record read" entries open their multi-statement lambdas on the same line as the description string.

The formatter's answer is to put the `memcpy` body on its own indented line under the `for`, and to move each of those lambdas onto a fresh line aligned inside the brace. I am taking its output as it stands rather than hand-wrapping in my own style or fencing the tables off with format-off markers. A checker only stays useful if nothing is exempt, and the other files already take the same treatment in both directions: some wrapped declarations get joined and some long throws get split.

Nothing semantic moves. The case tables keep the same entries in the same order, the lambdas capture and return the same things, and the loop still copies `kRawPage` bytes per case. The risk is an accidental edit while rewrapping, so I compare token streams rather than eyeballing. The pinning checks are these: the test suite should pass exactly as before, and running the formatter over this file afterwards should leave it unchanged.